The HTTP server keeps document files cached and wants to learn of file changes from the kernel's change notices, so it does not have to ask the kernel about each file on every request. Today, on the epoll loop, a change notice and a request that arrive in the same wake-up are handled in whatever order the wait returns them, so the request can be served stale content. The goal is for a file rewritten between two requests, even to the same size, to always be served as it is now.

Right now ActivateSockets walks the ready array in the order the wait filled it. For each descriptor and each notifier type it looks up the watch and sends a SockAct event. Nothing orders one descriptor before another. Also, the wait returns at most ReadyBatch entries, so a ready descriptor can be left out of this round entirely. The doc root's notice descriptor therefore can't be trusted to be heard before a request that reads a cached file in the same wake-up.

Sorting the ready array would only fix the first problem. If the notice descriptor fell outside a full batch, it would still come too late. So I'll keep a short list of read notifiers that must go first. Before the normal pass, each enabled one is activated if its fd shows up ready with the read event (WakingEvents[0]). It is also activated unconditionally when count equals ReadyBatch, since a full batch may have left it out. Its handler then has to accept finding nothing to read, and the header comment must say so. The normal pass skips the type-0 notifier of anything in the list so it isn't fired twice. Registering the same notifier twice is ignored. A destroyed notifier removes itself from the list through QObject::destroyed. I loop over the list by index because a handler may change it. The server registers its notifier only when the running dispatcher really is the epoll one, and only then marks the notices as trusted.

The dispatcher test should check two things. First, a listed notifier runs before another ready socket. Second, with more ready sockets than one batch holds (300 pairs), the listed one is activated first even though it has nothing to read. A server test should rewrite a file between keep-alive requests, once to the same size and once longer, and expect the current bytes each time.